The topic-game frame tests cover only Fastfinger, Matchmaker, Three-in-a-row and Guess What. This is because the other topic games had no screens yet. The Hangman screen now exists and is registered with the app. The frame tests should run for every topic game in the catalogue, so none is silently skipped.

Today the test file filters the catalogue through a helper, writtenSoFar. It returns true only for Fastfinger, Matchmaker, ThreeInARow and GuessWhat. Both addTopicGameRows and the start-up / "Cambia le parole" data function use it to skip the other topic games. That stopgap made sense while screens were missing. Now Hangman gets a HangmanScreen factory in registerGames, so the filter would wrongly hide it. I could add Game::Hangman to the list, but the helper exists only to mark unfinished work. Removing it means every game flagged topicGame gets a row, and a future topic game is covered automatically.

The risk is that any catalogue entry marked topicGame but without a registered screen makes frame() fail. That probably needs a check that every topicGame entry now has a factory. The tests should then show the Hangman rows running and passing, both during start-up and after Cambia le parole.